When a bar list item is shown with numbering and holds more entries than there are accelerator keys, the entries past the last key should not get an odd accelerator. Numbering should run 1 to 9, then A to Z, and every later entry should show its plain text.

A bar list item that is numbered puts an accelerator prefix on each generated button's caption ("&Z entry34", for example). That gives 9 digits and 26 letters, so 35 keys. The existing BarListItems tests only use small lists, such as eleven entries. Nothing checks what the caption builder does at the 36th entry. If it just keeps stepping the prefix character, it probably runs past Z into punctuation, and that gives the menu nonsense accelerators. I need to check that step and make it stop cleanly: after Z, no prefix at all. Restarting or repeating keys would make them ambiguous.

The test adds 40 entries to a list inside a File submenu and calls AddListedItemLinks with numbering on. It asserts that all 40 buttons are generated, so the overflow entries are still created and not dropped. It then checks the boundary exactly: index 34 reads "&Z entry34", index 35 reads bare "entry35", and index 39 stays bare too.